Code outside the talvex namespace, including the caller, the fuzz harness and the chunk reassembly tests, uses the chunk sizing constants and chunk bookkeeping types by bare names. Those names look global to any reader and will collide with, or silently resolve to, other things as the namespace is tightened. Every such use should name talvex explicitly so the code no longer relies on the names being visible at global scope. Nothing about chunk sizes, slot counting, refusal rules or reassembly may change. The existing tests must keep checking the same values and outcomes.

The reassembly code, the caller, the fuzz harness and the test file all refer to kChunkSlots, kChunkSlotBytes, kChunkWords, kChunkBytes, kMaxPacketBytes, ChunkKey, ChunkEntry, ChunkLedger and ChunkTransferState with no qualifier. Some of these uses sit inside namespace talvex. Others sit in anonymous namespaces or at file scope outside it: the caller's kStoreBytes, CRP_CallerEx::ChunkCountOf and BuildChunk, the harness's kMaxChunkCountOfBurst and CheckBounds, and the test's Direction helper. The outside uses only compile because the bare names are reachable from global scope, probably through a global declaration or a using in a shared header. That reliance is what I want to remove.

My plan is to qualify every such reference with talvex::. I could add a using-declaration at the top of each file, or a namespace alias, and that would be a smaller edit. It would keep the bare names readable, though, and it would hide which namespace they come from, which is the point of the exercise. Wrapping the test helpers in namespace talvex is another option. That would change the scope of the test fixtures for no real benefit. Full qualification is plain, and anyone searching for a constant finds every use.

Inside namespace talvex, in the reassembly implementation, the qualifier is redundant, because unqualified lookup already finds the talvex names first. I still write it, in the ChunkReassembly constructor signature, in the emplace into m_index, and in the checks in IsWellFormed. That way the same spelling shows up everywhere, and a later move of these names cannot silently bind them to something else. It costs nothing in behaviour: the arithmetic stays identical. kStoreBytes is still slots times slot bytes, the slot offset is still slot times kChunkSlotBytes, and the bounds on chunkCount, chunkIndex and byteCount are the same comparisons against the same constants.

I need to be careful not to miss names. The test still uses ChunkOutcome unqualified, and the implementation uses ChunkHeader unqualified. I need to check how those resolve from the test file, and whether they belong in this sweep or are meant to stay reachable as they are. talvex::ChunkReassembly is already qualified in Direction::View. In the caller, m_mapChunks' key and value types and the emplace_hint in CopyChunkIndexFrom have to agree. The harness's CheckBounds loops over ledger pointers, and ForgetChunks resets the ledgers with brace-initialised ChunkLedger values. Each of these needs the qualified type. Other files that include the chunk header may use the bare names too, so I will grep for every one of them across the project rather than trust the files I touched.

Edge cases are all about lookup, not runtime behaviour. A local variable or member named like one of the constants could shadow it once the global name is gone. The test's Case table initialises aggregates with expressions like talvex::kChunkSlots + 1 and talvex::kChunkBytes - 4, and those must stay constant expressions of the right type. Casts such as static_cast<std::size_t>(talvex::kChunkSlots) keep their meaning unchanged.

For tests, no new test is needed: the existing ChunkReassemblyTest cases already pin the behaviour. They cover word-for-word reassembly up to every slot in use, repeated chunks, the malformed-chunk table, wrap of the slot counter, dropped transfers whose slots were reused, and call and return transfers staying apart. They must compile against the qualified names and produce exactly the same outcomes. The fuzz harness's CheckBounds and CheckReassembled checks should likewise keep holding unchanged.